A few lines in the installation code, and in its header, run past the project's line width. These are the `createInstallation` signature, the loop over database files in `restrictToGroup`, and the `addDemoData` declaration. They should be wrapped to match the rest of the code, so reviews and side-by-side diffs stay readable. Behaviour must not change.

Four places overrun the column limit. One is the range-for in `restrictToGroup` that lists `store::DatabaseFile::Workstation`, `Users` and `Library` in a single braced initializer list. Two others are the `createInstallation` definition and its declaration in the header. The header's `addDemoData` declaration, with its default `core::HashCost::Interactive` argument, is too long as well. All of it is formatting only. I break the initializer list after `Users` and line up `Library` under the first element. I break each signature after the first parameter and align the second under it, which is probably what the formatter produces.

I change no semantics. The file list and its order, the lock-path handling, the default argument and the parameter types all stay the same, so the declaration and definition of `createInstallation` still match. No new test is needed. The existing installation tests should still build and pass, and a formatter check should report nothing left over in these two files.